Reading the saved settings file takes the stored tile size and level at face value. A hand-edited file can ask for a tile size the options never offer, and that gives a window of any size. It can also name a level beyond the list of layouts, and then stepping to the next level overflows. On load, the tile size should snap to the nearest size the options offer, and the level should stay within the layout list.

Right now ReadSavedState copies CellWH and Level straight from the "Options" section. The only checks are the defaults of 26 and 1. MaxX and MaxY already pass through ClampColumns and ClampRows, so the loader already has a habit of sanitising values. Tile size and level are two of those that skip it. The options dialog offers four size panels: 18, 22, 24 and 26 pixels. I'd rather map a stored size to the nearest of those than clamp it to 18..26. A clamp would still let 20 or 25 through, and the rest of the program probably expects one of the four. On a tie, such as 20 (between 18 and 22) or 23, I keep the smaller size by replacing the current best only on a strictly smaller distance. I work out the distance in long so that an extreme value read from the file can't overflow the subtraction. I'll expose this as a small helper declared in the header so it can be tested directly, and I'll update the ReadSavedState comment.

For the level, I clamp to the range 0 to FormatNames().size() − 1, so a negative value lands on 0 and a large one on the last layout. Whether level 0 should really be allowed is something I should confirm against how levels are indexed. Tests should pin down the exact sizes, the ties, values far out of range either way, and the level at both ends and past them.